A journaled operation's final line is written only when the operation object is destroyed, after its outcome has already gone to the front end. A crash in between leaves the journal showing "running" for an operation the front end saw finish. The final outcome should be on disk before it is sent.

Today SetResult only stores the result in entry_. The final state, taken from FinalState, is written solely by the destructor, and only if begun_ is true. Steps and error replies are journaled before they are sent, but the outcome is not, so the journal can trail what the front end already holds. I'll have SetResult set entry_.state from FinalState and call Write right away, recording in a new final_written_ flag that the final line is on disk. This keeps a destructor write only for the cases that still need it. Writing only in the destructor cannot fix the ordering, because the outcome goes out before the object dies.

The destructor then returns early when final_written_ is set. Step and NoteError clear the flag, because anything recorded after the outcome makes the destructor's final write necessary again. If Write fails the flag stays false and the destructor retries as before; if Begin never succeeded the flag stays false and the destructor writes nothing, as before. Tests should check three things. The final line exists before the outcome is sent. An error noted after SetResult still reaches the journal when the object is destroyed. With nothing changed after SetResult, the destructor writes nothing more.